Logs currently land in a "log" folder next to log.ini, which sits with the program files. That location may be read-only in real installs, so logging fails. By default, logs should go to the user's writable data folder instead.

Right now read_log_settings takes ini_path.parent_path() as its base and sets settings.folder to base / "log". That puts log output wherever log.ini lives. log.ini ships with the program, and the program folder is often not writable, so logs break there. Logs are data, so the default folder should be platform::data_folder() / "log". I'll keep the rest of the settings logic as it is. Probably a folder given in the ini still overrides this default, but I want to check that.

data_folder can throw std::system_error, for example when no data location can be resolved. In that case I fall back to base / "log". I also add a note to settings.problems so the user knows why the logs went there. That's better than failing outright.

This needs the system_error and folders.h includes. The plugin tests have to change too. They should point XDG_DATA_HOME at the temp directory and expect files under qrx/log. The "nothing written before configuration" test should then check that qrx/log does not exist.